Replacing the page pictures in a MOBI or AZW3 book needs far more memory than it should. A book made of page pictures can run to hundreds of megabytes. Today the whole file is read into memory, and then a second full copy of it is built in memory before anything is saved. Rewriting such a book should take memory on the order of the changed records, not several times the book's size. The output, and the error reporting when writing fails, must stay the same.

Today `PalmDatabase::withRecords` copies the bytes before the first record into a new `QByteArray`. It patches each record-table offset in that copy. Then it reserves the full final size and appends every record, original or replaced, into that one array. The caller, `replaceIn`, gets the book that `replacePagePictures` had already read with `readAll`, and it hands the rebuilt array to a `QSaveFile`. So two copies of the book are alive at once. I will change the method to stream the result into a `QIODevice` instead. It still builds only the head, meaning the header and table up to the first record, with the patched offsets, and it still throws `BookFault` when an offset would pass 0xFFFFFFFF. After that it writes the head and then each record, taking the replaced bytes when present and the view into `m_file` otherwise. It returns false on any short write, so the caller can report the device's error string.

I considered keeping a list of record views, as the current code does, but looking up each record twice through a small lambda is cheap and avoids the list. On the caller side, the replacement plan is separated from writing, and the source is probably read through a mapping so the input is not copied either. The view in `PalmDatabase` has to stay valid until writing ends. Tests should check that the output bytes are identical to the old result, including shifted offsets and an empty replacement set. They should also check that a failing device yields false, and that an offset past 4 GiB still raises.